The editor's main view still shows placeholder panels for the PROMPT and FAVORITES docks. The real prompt dock and favorites card should live in it, and the main view should become the scene component that owns the stage and all three docks. Once the docks are real, the editor and its tests need to reach the scene under a name that fits what it now is.

Today the editor header includes gui/main_view.h. It carries a gui::MainView member and exposes it through getMainView(). Its Options struct nests a gui::MainView::Options named mainView, and the tests use that to pick the CPU stage device. MainView is being moved and renamed to gui::SceneComponent, and it now builds the real prompt dock and FavoritesCard in place of the placeholders. So the editor has to follow: include gui/scene_component.h, hold a gui::SceneComponent scene, expose getScene(), and rename the options field to scene.

I keep the member in the same spot between loginView and tooltipWindow so construction order doesn't change. I only rename and don't add compatibility aliases, because the callers are the editor .cpp and the tests, and I can update them all together. The .cpp constructor still needs a look: the member initializer and any wiring such as onInitialPreload may need to change, since the shell tests drop their preload counting. The editor tests should still check that login and scene visibility are mutually exclusive through getScene(), with options.scene choosing the CPU device.